When an archive is read from standard input as a stream, a region observer learns only where the region starts and ends. It should also learn how many members the archive header declares, so it can size or check its work up front. Separately, running out of memory while reading the stream should report the archive as damaged, not fail some other way.

Today StreamedArchive::Read parses the header through format->readHeader and keeps only tableOffset, which it uses to set regionEnd_. ReadRegion then calls StreamRegion::Begin with just the start and end. The member count is in the same parsed header but is thrown away, so an observer has to guess how many entries are coming. The plainest fix is to keep the whole ArchiveHeader in Read, hand header.count to ReadRegion, and widen Begin to take a third count argument. I could add a separate accessor on StreamedArchive instead, but Begin is already the "before the first byte" hook, so the count belongs there. The count comes straight from the header and may be untrusted, so an implementation should not allocate blindly from it.

Every StreamRegion implementation, and probably test fakes, must take the new parameter. In OpenArchiveToRead I also wrap the streamed Read in a catch for std::bad_alloc that returns kDamaged, matching how an index too large for memory is treated. Tests should check that Begin receives the header's count, including for an empty region, and that an allocation failure during streaming yields kDamaged.